Ending and freeing a handle's property generators is about the handle's lifetime, yet `tiEndGenerators` and `tiFreeGenerators` sit in the cursor-walking code, declared beside `tiCopy`. Callers looking for handle lifetime calls should find them with handle creation and freeing, with no change in behaviour.

Today `tiEndGenerators` does nothing for a null handle. Otherwise it resets `genCount` to 0 and keeps the `gens` cursor array for the next record, unless `genRoom` is above `keptGenerators` (64), in which case it calls `tiFreeGenerators`. That frees `gens` and zeroes both `genRoom` and `genCount`. It has no null check, so it relies on the caller. The walking code in this file only needs these calls, not to own them. I am moving both functions and the constant, in its own anonymous namespace, verbatim to the end of the handle-making file, after `tiFreeInfo`, and updating that file's header comment.

The declarations leave the header next to `tiCopy`. They probably belong in the handle header, and every caller's includes need a look. I am keeping the module tidy in the same pass: `tiIsStdStream`, `tClose` and `tCloseByMode` leave the handle file, and so do its `<cerrno>` and record includes. I still need to confirm where those go and that their users build; one file now includes the lookup header. A test should check that behaviour is unchanged. A null handle is a no-op. With `genRoom` at 64 the array survives, and above 64 it is freed and both counts are zeroed.